Several windows (stock movements, stock cards, invoices, slips) each hold a disabled "Hızlı kart [F10]" placeholder, registered and disabled by hand in each one. Some windows disable it in the constructor and others in updateCommands. The reserved F10 key should behave the same everywhere and be set up in one place, so the future quick-card window has one spot to hook into.

In this stock-movement window the constructor registers "HizliKart" with an empty lambda and false as the last argument. Then updateCommands() calls setCommandEnabled for it with false on every refresh. Other windows repeat the same block. Some add the disable call in the constructor, some in updateCommands, and some leave a comment that the quick window comes later. The copies have already drifted apart, which is the real problem. It is a reserved, inert key, so it belongs in FormBase.

I'll add a FormBase helper that registers the command and disables it once, and call it here in place of the addCommand. I'll also drop the disable in updateCommands. What I need to confirm is that ListWindow::updateCommands doesn't turn custom commands back on. If it did, the single disable at construction would be undone on refresh. The stock card, invoice and slip windows change the same way.

A test should open each window and check that "HizliKart" exists, is bound to F10, and stays disabled after record navigation and refreshes.